The tray flasher's worker routine is named `Run`, which gives no hint that it is the body of a background thread or what it does. That makes it easy to mistake for a synchronous call. Give it a name that states its role, and document its behaviour at the declaration.

Today `TrayFlasher::Start` stores the online icon in `m_restIcon` and launches `m_thread` on the private member `Run`, passing a copy of the `NOTIFYICONDATAA` record. `Run` sets `uFlags` to `NIF_ICON` and loops, blinking while `m_flashing` is set. The generic name hides that this function is a thread entry point that runs until `Stop`, and someone reading the class could reasonably try calling it directly. I'm renaming it to `TrayFlashThread` so that both the declaration and the `std::thread` construction read as what they are. I also want a short comment in the header saying it blinks while the flag is set, until `Stop`.

This is a pure rename with no change in behaviour. The signature still takes the record by value, so the thread keeps its own copy. It touches the header declaration, the definition, and the `std::thread` call in `Start`. Since the method is private, other callers are unlikely, but I'll grep for `Run` to confirm. Existing tests of start, blink and stop should pass unchanged.